When a folder is deleted because the peer deleted it, every file whose name looks like a temporary download (a hidden name ending in ".Velbor.Download") is treated as our own leftover. Such a file can be removed along with the folder even if the user made it and it holds their data. Only downloads that this run actually opened should count as ours and be allowed to go. Any other file with such a name belongs to the user and must keep the folder, just like a hidden entry that was never synchronised.

Right now the folder-deletion test counts any file named like a download as a leftover temporary file. In the case "only a leftover temporary download" the test writes plain data to ".x.txt.Velbor.Download" and expects the folder to go. That expectation is the bug I want to remove. The name alone says nothing about who made the file. The other changes point toward tracking which downloads were really made here: a download journal that records them and can report madeHere, temporary names that get a suffix such as ".2" when the plain name is taken, and a folder kept because a user file under a download-like name sits in it. So deletion should remove a download-named file only if this run opened it through the normal temp-file path.

In the test I make the deletable case real. It opens the temp file with QoFileAndSyncdirCopyRelation::openTmpFile(root_, …) and keeps the returned TmpFileStream alive in a shared_ptr that lives outside the case table, so the download is still open while the folder is deleted. For that case the folder should disappear and the record should be removed. Next to it goes a new case, "a file of the user's named like a download". It writes ".y.txt.Velbor.Download" with the contents "mine" and expects the folder to stay with the record removed, the same as the hidden-entry cases.

Adding a case moves the later ones up by one index. The final checks therefore move too: d4 now holds the user's download-named file, d5 holds .directory, and d6 holds .git/config. The test has to confirm that the user's file still reads "mine" afterwards. It also needs the include for TmpFileStream.